Animated meshes draw only part of what they should. A container with a skin is skipped, so characters built on bones do not appear at all. Meshes marked "cel_shading" ignore that mark and draw through the plain fixed-function pipeline. The mesh's alpha and tint are never applied to its materials. Skinned containers should draw posed through the animation effect. Cel-shaded meshes should go through the cel shader. Alpha and tint should affect every path. Whenever an effect or the level's lights are missing, drawing should fall back to the fixed-function pipeline so nothing vanishes.

Today Draw walks the tree with ForEachContainer and calls DrawMeshContainer. That function returns at once for any container with pSkinInfo. For the rest it sets the world transform to the frame's combined matrix and draws each material with its texture. A current texture set overrides the texture, and a material beyond a short set draws untextured. Nothing reads m_bCelShading, m_fAlpha or the tint.

I plan to move drawing into its own source file. DrawMeshContainer becomes a dispatcher. A skinned container goes to DrawAnimMeshContainerCelShaded when m_pAnimationEffect exists and the level has at least one light. Otherwise, a container on a mesh with m_bCelShading goes to DrawStaticMeshContainerCelShaded when g_CelShader.m_pEffect exists and the level has CLevel::NUM_LEVEL_LIGHTS lights. Everything else goes to DrawFixedFunctionContainer. That fallback draws a skinned container in its modelled pose rather than dropping it. I am keeping the frame walk explicit in DrawFrame: the frame's containers first, then its sibling's subtree, then its first child's.

The texture-set lookup moves into MaterialTexture and keeps the short-set rule. The material adjustment becomes AdjustedMaterial. An alpha below 1 takes 1 − alpha off every colour's alpha, and a tint adds to the diffuse colour, each clamped to 0..1. I am making it and ComputePalette public, because both are pure and easy to test.

ComputePalette builds each used entry from the bone's offset, times its frame's combined matrix, times the view. It leaves entries that no bone uses untouched, because bone ids of UINT_MAX mark unused slots. Tests should pin down the clamping at both ends and the alpha rule at exactly 1. They should also cover unused palette slots and each fallback condition. The header needs forward declarations for CLevel, IDirect3DTexture9 and D3DXBONECOMBINATION.